Restoring a backup set into a data folder currently makes the folder match the set exactly, so a set taken before the folder had its settings file (ledra.ini) wipes that file. The folder then forgets where its backups go and what it is called. A restore from a set without settings should keep the folder's existing settings while restoring everything else. The same should hold when undoing the restore.

Today RestoreUndoAndUndoOfTheUndo checks that after RunRestore the snapshot of the data folder is identical to the backed-up snapshot, and the same after restoring from UndoFolder. In this test, running the backup writes ledra.ini into the data folder, recording the backup folder, but the set itself was taken before that file existed. So "identical to the set" means the restore deletes ledra.ini and the folder loses its backup location and name. I'm treating that as the bug. The restore code, probably where it clears files that the set doesn't contain, has to leave ledra.ini in place when the set has none. When the set does carry a ledra.ini, it should presumably still be restored. That part is worth checking in the restore code rather than assuming.

For the test, I first assert the preconditions: ledra.ini exists in the folder after the backup, and backed_up does not contain it. Otherwise the test could pass for the wrong reason. After the restore, the file's contents must equal what was there before. The rest of the folder must still match the set exactly, so I compare snapshots with ledra.ini dropped. I do the same comparison after the undo of the undo, so the rest of the folder still matches the set there too.